The menu-tree test for the viewer's main window still expects the separator entry "Dip_S_0" to carry "-" as its text. Separators should have empty text instead, since they display no label. The test's expected menu tree needs to match that.

The test MenuTreeAsTheWindowIsBuilt checks each menu entry against an expected row: object name, text, shortcut, and three boolean flags. For the separator "Dip_S_0", the one built on the first activation alongside the editor items, it currently expects the text "-". That dash is probably just the marker used to request a separator when the menu is defined. Once the item is built, the separator should report empty text, because it shows no label. The test row has to follow that behaviour.

I am changing only the expected text to an empty string. The shortcut stays empty, the flags stay true, true, false, and the comment says why the text is blank. I still need to check the code that builds the menus, and the other files that change with it, to confirm separators really end up with no text. I should also look for other tests that still expect "-". The test should pin down that this separator's text is empty.